Saving the soma-type records file isn't durable: the temporary copy is swapped over the real file without being known to be on disk, so a crash or power loss can leave a damaged file. Merely reading the records also opens the file writable, which it shouldn't.

Right now ReadSomaFile builds a RecordFile with only the path and record length. That probably opens it for writing too, so a read-only file or folder can break a plain load, and a reader touches data it never changes. WriteSomaFile removes any stale "path.~new", writes the records into a scoped RecordFile, and calls ReplaceFile as soon as the scope closes. Nothing makes sure the bytes are flushed before the rename. I will open the reader with RecordFile::Access::ReadOnly. The write loop will go through WriteFlushedFile so the temp file is fully written and flushed before ReplaceFile runs. I still need to check that WriteFlushedFile clears an old temp file, because the explicit remove goes away. The ".~new" suffix stays, and I'll note why: a "~name" scratch file would still end in ".ths" and be picked up in listings.

The caller in FrmTervan::SaveTemporarData now makes one StoreSheetAndWater call where it used to call StoreSheet and UpdateWaterContent separately. It still catches exceptions through TellFileError. Tests should check that reading works on a read-only file and returns an empty vector when the path is missing. They should also check that the records round-trip in order with numbering starting at 1, and that no ".~new" file is left after a save.